MirrorRecord, the record that carries a page, task or attachment to and from the mirror server, has one hand-written member per field of every kind. Each time a field is added to a model type, this struct, the merge, the ledger, the benchmark and the tests all have to follow by hand, and a field left out quietly goes unsynced. The mirror record should instead carry whatever fields a kind declares, and the ledger tests should keep checking the same things through that generic form.

Today MirrorRecord holds a flat set of members: created, position, title, colorIndex, text, done, order, due, alarm, notes, place fields, indent, pageId, name, typeIdentifier, an optional data and taskId. The ledger tests read them directly. One checks sent[1].text and sent[1].pageId after the page. Another checks again[0].text after the book is reopened. The chunking test adds up r.data->size() when data is set. I am replacing those members with a QVariantList of values, in the order fieldsOf(kind) lists them, plus value(Field) and setValue(Field, ...). So these tests have to read through value(Field::Text). For the link and the size they need something that does not depend on the kind.

A task's page and an attachment's task sit under different fields, Field::PageLink and Field::TaskLink. So I give the record parentId(), which returns whichever applies and a null QUuid when there is none. I also give it contentSize(), which returns an attachment's byte count. The chunk test can then call r.contentSize() on every record without asking the kind first, and the ordering code can probably share that logic. Everything else in these tests stays as it is: kind, id, device, the page-before-task order, and the bound that allows at most 2 << 20 bytes per chunk apart from the attachment that reaches it. That last bound must still hold with the size now worked out generically. Records that carry no content have to report 0, or the byte sums go wrong.